The static analyser flags several spots in the layout-conversion code and its callers: hand-written loops that search the built-in layout table where a standard algorithm fits, an implicit int-to-char narrowing in the lowercase helper, a buffer declared wider in scope than it is used, and a struct member it wrongly thinks is unused. The noise hides real findings. I want the analyser run to come out clean. Layout names must still parse case-insensitively, numeric layouts must still work, and the printed layout text must look the same.

ParseLayout walks d88::kRawLayouts with a range-for and takes the first row whose non-null name matches the text ignoring case. LayoutText starts from layout.name, then walks the whole table and overwrites the name every time a named row has the same cylinders, sides, sectors and sector_size. Both loops are plain searches, so the analyser suggests a standard algorithm. I will use std::find_if over std::begin and std::end of the table, with a lambda holding the existing predicate, and add the algorithm and iterator includes. For ParseLayout the result is the same: first match wins, and if nothing matches it falls through to ReadNumbers and the error message.

LayoutText is the subtle one. The old loop keeps the last matching row, while find_if returns the first. These give the same name only if no two named rows share a geometry. I still need to check kRawLayouts for such duplicates. If there are any, the printed name changes, and I have to decide which row should win rather than let it shift without notice. When nothing matches, the function still falls back to layout.name, and a null name still prints the bare geometry. Lower computes c - 'A' + 'a' as an int and returns it as char, so I will add an explicit static_cast. That keeps the value and only states the narrowing.

Other files need small edits. In FromRaw the count buffers are only used when the size does not match, so they move into that branch. Seen::data_offset gets a cppcheck suppression, because it is read where the data is copied. Tests should check that a table name in mixed case parses to its row, that numeric text still parses, and that bad text still fills why. For LayoutText they should check that a table geometry prints as "name (CxSxNxZ)" and that an unnamed layout prints only the numbers.